The player's key combinations fire when they shouldn't. Tapping Control and then Home, or Control and then Shift, one after the other within a single frame reloads or restarts the script, even though the keys were never held together. Only a genuine chord should count. A key that is already held and acknowledged must also not toggle a second time when it is let go as another key goes down.

In runFrame the reload check is engine->isKeyDown(kKeyControl) && engine->isKeyDown(kKeyHome), and the restart check is the same test with kKeyShift. A tap between two frames is kept so that it still acts in the next frame once, so isKeyDown probably reports a key as down for that frame even if it was already released. Two keys tapped in sequence then both look down, and the two calls together read as a chord. Combining per-key answers cannot tell "both down at the same moment" from "each down at some point this frame". So I want the engine to answer one question instead, areKeysHeldTogether(a, b), which records whether the two keys actually overlapped. I still need to check how the engine tracks per-key state to add this.

Changing key tracking could disturb single-key behaviour, so the test should pin that as well. Key '1' is held and seen in one frame. Then '2' goes down and '1' comes up before the next frame, and the action must stay running with no extra toggle. For the chords, the test taps Control, Home, Control and Shift in turn within one frame and expects neither a reload nor a restart. Escape must still quit afterwards.